When a container has folders or names outside code page 950, the packer still accepts any QAV installer stub. An older stub that cannot read such "tree" containers produces an installer that refuses to install on the user's machine, long after packing succeeded. Packing should refuse that stub up front with a clear message.

Today stubFor calls stubReadsCompressed only when header.compressed is set. That function reads the stub's version resource. If the resource is missing or the product name is not ours, it lets the stub pass. If the formats string lacks "ZQAV", it fails with kNoStub and a message about compressed containers. A tree container gets no check at all, so a stub that does not list "TQAV" slips through. The writer no longer reports unrepresentable names or text on its own terms, because needsTree() routes those cases to a tree container. That makes the stub the place where an old reader breaks.

I'll widen the function into stubReads, which takes the ArchiveHeader and decides for itself. It returns early when the container is neither a tree nor compressed. It looks for "TQAV" when qav::needsTree(header) is true and "ZQAV" otherwise. The tree case gets its own message naming folders and code page 950. It offers no --store hint, because storing doesn't help there. Tree takes precedence over compressed, so a compressed tree container needs only "TQAV". That relies on tree-capable stubs also reading compression, which is probably true but worth checking.

stubFor then just delegates, and the header has to include archive.h. Tests should cover three cases. A tree header with an old stub fails with the folders message. A compressed non-tree header with an old stub still gets the --store message. A foreign stub or a plain header passes.